The LH5 code keeps its own private copies of format numbers across several source files. The Huffman code builder has its own longest-code-length and largest-alphabet constants. The compressor has its own window, slide and match constants. The length reader and the match finder each have their own tables too. Some of these copies merely re-alias shared values, and others duplicate them under different names. All of these numbers should come from one shared definition of the LH5 format. Then the encoder, decoder and match finder cannot drift apart, and a reader can see in one place what the stream format fixes.

The Huffman code builder has two private constants in its anonymous namespace. kLongestCode is 16 and kLargestAlphabet is 510. They size the heap array and the per-depth histogram. They also drive the length-limiting pass, where depths of 16 and beyond are clamped into the last histogram slot, and the 16-bit "excess" sum wraps to zero for a tree that is complete within 16 levels. Canonical code assignment uses them as well, weighting each length by 1 shifted by (16 − L). None of these values is specific to this file. The 16-bit code limit and the symbol alphabet size belong to the LH5 stream format. The decoder and the table maker must agree on them.

The problem is duplication. The compressor, the length reader and the match finder each keep similar local tables. Some are plain aliases of shared kLh5 names, such as kWindowSize = kLh5WindowSize. A shared Lh5Format.h header is the place for them. I will include "instcompress/lh5/Lh5Format.h" here and use kLh5MaxCodeLength in place of kLongestCode and kLh5SymbolCount in place of kLargestAlphabet. After that, the anonymous namespace holds only the TLh5CodeBuilder class.

I could keep the local names and define them from the header values. That would keep the text shorter, but it leaves two names for one thing, which is the drift this cleanup is meant to stop. The compressor and match finder work is already dropping aliases like kWindowSize and kLongestMatch, so I will follow the same approach and use the header names directly everywhere.

The key risk is that the values must be identical. kLh5MaxCodeLength has to be 16. The wraparound trick in Lh5LimitLengths depends on the code space being exactly 2^16, held in a uint16_t. With any other length the test for excess != 0 becomes wrong. kLh5SymbolCount has to be at least the largest n_ the builder receives. The heap holds n_ entries in slots 1..heapSize_, so a smaller constant would overflow heap_. I need to check the header's definitions against 16 and 510. I should also check that their types behave the same in the shift expressions and array bounds. A constexpr int or int16_t works the same in both. An unsigned type would change nothing here, because the results are cast to uint16_t. Adding a static_assert somewhere that the maximum code length is 16 would be cheap insurance.

The other edits are in the companion files and follow the same pattern. Every call site of the old names in this file has to be renamed, including the start and weight arrays in Lh5AssignCodes and the loop bounds in Lh5LimitLengths. Otherwise the build fails. Including the header also puts every kLh5 name into this translation unit, so nothing local should collide with them.

Behaviour should not change at all. The best test is a round trip plus a golden comparison: compress a fixed corpus, check that the output bytes are identical to before, and check that they decompress back to the input. I also want inputs that force the length-limiting path. One example is a skewed, Fibonacci-like frequency distribution over many symbols, which would produce codes deeper than 16. Another is an input that uses close to the full symbol alphabet. Together they exercise the excess correction and the heap bound.